The Send Mail benchmark reports messages per second and the process's memory during the run. It says nothing about whether the window's event loop keeps running while the send goes on. A send that holds the window's thread leaves the window frozen, and today the numbers look fine anyway. The benchmark should also report how long the event loop went without running during the send, as an extra field in its one-line output. That way a responsiveness regression in the send path shows up next to the throughput and memory figures.

Right now the benchmark fills the address list and sets up a CountingProgress. It records memory, times SendListMail with a QElapsedTimer, reads memory again, and prints a single key=value line. The exit code depends on the boxes shown, the message count and the queue. Nothing measures whether the main thread was free to handle events. The operation tests now check that work run aside leaves the window's event loop running, so I also want a stall figure for that.

My approach is to run a 5 ms QTimer in the main thread during the send. Each timeout restarts an elapsed timer and keeps the largest gap seen, and that maximum is the longest stall. I start the ticker and the elapsed timer right before SendListMail. After it returns, I fold in the time since the last tick and then stop the ticker. Without that last step, a send that blocks the whole time, with no tick ever firing, would report zero, which is the worst case read as the best one. The timer only fires if SendListMail spins the event loop, either through the send running aside or through a nested loop. That is exactly what I want to observe, so I need no separate watchdog thread. A second thread could sample from outside, but it would only see wall time and not whether events actually ran. The gap is stored in milliseconds and printed in seconds with four decimals, like the existing seconds field.

The exit condition stays as it is, because the stall is reported, not judged. The new field goes at the end of the line so anything parsing the earlier keys keeps working. QTimer needs its include, and I should check that std::max and QElapsedTimer are already available. The stall figure is only as fine-grained as the 5 ms interval allows.